Several source and test files in the repository code no longer match the project's automatic formatting style. Running the formatter over them rewraps long statements, argument lists and string concatenations, so any later edit to these files brings unrelated layout churn into review and hides the real change. The files should be brought back in line with the formatter's output, with no change in behaviour: the same SQL text, messages, control flow and test expectations. Clean formatting keeps future diffs small and review focused.

In this file the code is correct, but a few statements are wrapped differently from how the formatter would lay them out. These are the ternary that returns the frequency table id or -1 in frequencyTableField, the reportMessage call in the copyRows lambda inside moveSqliteData, the prepare call that builds the INSERT statement, and the condition that calls copyRows and sets rowsLost. The other files that change alongside this one show the same pattern: long concatenations and lambda arguments wrapped by hand in a style the formatter disagrees with. The likely cause is that they were edited without running the formatter, or with a different line width.

I want to rewrap only, not restructure. I could split the ternary into an if/else or pull the INSERT text into a local variable, and either would read a little better. But that restructures code for no gain and leaves the formatter's output as the goal anyway. So I let the formatter decide the layout and keep every token, operator and string literal as it is. The message ids 1290 and 1291 and the "frqdist" prefix check stay as they are.

Because this is whitespace only, no new test is needed. The current tests, including the upgrade tests and the SQLite copy helpers whose layout also changes, should pass unchanged. The useful check is that running the formatter again yields no further changes and that the build compiles cleanly.